Progress reporting in the desktop window re-enters the Qt event loop by itself on every show and update. Nested event dispatch inside a long operation is fragile and duplicates what the waiting code should own. The progress window should only display progress, with the wait keeping the UI painted.

Today WindowProgressSink calls processEvents at the end of showProgress and updateProgress. processEvents in turn calls QCoreApplication::processEvents with ExcludeUserInputEvents, so every progress tick spins a nested event loop. The comment explains the exclusion: it keeps F5 or Ctrl+V from starting a folder load or keyword write in the middle of the current one. The ExifTool runner is moving to waiting in its own QEventLoop, so these nested spins become redundant and risky. The updated header contract says a sink must not run an event loop of its own.

So I drop both calls and leave processEvents as an empty hook. Its comment will say that the wait which shows the window also runs the event loop, and that loop paints it. The terminal and silent sinks get the same treatment.

What still needs a look is whether user input stays blocked during a wait. The ExcludeUserInputEvents guard goes away here, so the windows this sink disables, or the busy state, must now keep F5 and Ctrl+V from starting a second operation. A test should confirm the progress window still repaints during a batch. It should also show that input cannot start a second load while a wait is running.